The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped or split even though they would fit on one line. I want every file to follow a single formatter style, so that reviews and diffs only show real changes. No behaviour should change.

In this file, `IsSafeMemberName` spreads its `std::none_of` predicate lambda over three lines, although the lambda body fits on one continuation line. In `ListSkin`, the loop that prints each member's size and stored name is one long line that runs past the column limit. The other sources have the same mix of problems: over-long lines, short function bodies split across lines, `case` bodies on their own line, and access specifiers with no indent.

I run the project's formatter over the whole tree instead of fixing lines by hand, so the result stays repeatable. This file needs no special exceptions. Each edit only moves whitespace and line breaks. The member name checks and the `ListSkin` output text must stay exactly the same, so the existing tests should pass with no edits. A formatting check in dry-run mode would keep the tree from drifting again.